The bitmap decoder in `decodeDib` has two statements that run past the project's line-length limit and don't match what the code formatter produces. I want the file to pass the formatting check without changing behaviour, so later diffs stay free of formatting noise.

In the per-pixel switch, the 24-bit case builds `argb` on one long line from `0xFF000000u` and the three bytes of `row`. The paletted default case computes `index` from `row[x / perByte]`, `shift` and a `bitCount`-wide mask, also on one long line. Both probably exceed the column limit, which looks like about 100 given how neighbouring files are wrapped. The formatter wants each one broken after the `=`, with the right-hand side on a continuation line.

I'll only rewrap those two statements and leave every operand and operator as it is. Splitting the byte reads or the mask into named temporaries would also shorten the lines, but that changes the code rather than its layout, and the formatter would still decide the wrapping. Because the tokens stay the same, precedence and the index bounds check against `palette.size()` stay the same too. No new test is needed: the existing decoding tests should keep passing, and the format check is what enforces this. Other files are getting the same formatter pass.